Every map place's backdrop is painted only from its scene kind and node number, so a lighthouse, a station or a library gets whatever landmark chance picks for that kind. The backdrop should show the landmark the place's name suggests, so each picture matches where the player is.

Right now generateBackdrops calls paintBackdrop with the kind that kindForPlace derives from the place name, plus the node as a seed. Nothing from the name chooses the landmark, so within waterfront, open ground or room scenes the landmark is left to the seeded random choice. The name lookup that maps words such as "lighthouse", "station" or "library" to a landmark now lives next to kindForPlace. paintBackdrop gets the landmark as a third argument, which keeps it a pure function of its inputs, so the parallel jobs stay independent.

I read the place name once into a reference and pass it to both lookups. A name with no matching word gives anyLandmark. The painter should probably treat that, and any landmark that belongs to another kind, as "use your own random pick". The tests cover the name mapping and check that the waterfront, open ground and room kinds each produce exactly as many distinct pictures as they have landmarks of their own.